Code that handles incoming MQTT messages can already tell whether a message is a metrics report from any device. It has no matching way to tell whether a message is an online or offline announcement from any device. That check is needed so those announcements can be recognised and handled no matter which device sent them.

Today is_metrics_report builds a suffix by calling topic_metrics with an empty id and dropping its first three characters, the "sr/" prefix. It then checks that the message topic is strictly longer than that suffix and ends with it. The suffix is held in a function-local static. I want the same test for online announcements based on topic_online. Copying the body would leave two versions of that slicing logic to keep in step, so I am moving it into a helper in an anonymous namespace. The helper takes the topic that a builder produces for an empty id, and both public predicates call it.

The catch is that the suffix is now computed on every call instead of being cached. That is a small string cost, and I accept it to keep the helper simple. The strict length comparison stays, so a bare suffix with no id does not match. The header needs the new declaration. Tests should check that is_online_message matches "sr/<id>" plus the online suffix for more than one id, rejects a metrics topic and the bare suffix, and that is_metrics_report behaves as before.